Pane scripts can finish with the simulated displays in a state that could not really exist: displays overlapping, a mirror off its source, or a display sharing no edge with any other. Today such a script still passes unless it explicitly runs `expect arrangement`. Every script should instead fail at its last line when it leaves the window server's arrangement broken, naming the problem, so tests can't quietly rely on impossible machines.

Right now `arrangementProblem` does two jobs. It snapshots the machine's displays and crossdeck neighbours under the machine lock and runs `sim::overlaps`, the mirror check and `sim::strays` on them. Then it goes on to the arrangement canvas via `runtime::resetScopedSlot<displays::ArrangementProxy>()`. The canvas half can't run after every script: the comment says asking for the canvas would make it, and many scripts never open it. So I'll split out the window-server half. One function takes the snapshot, another checks a given arrangement, and both stay in the anonymous namespace. A new public `machineArrangementProblem` composes them, and `arrangementProblem` reuses the same pair before doing its canvas checks. I'm not copying the three checks into the runner, because then the messages would drift.

In `runScript`, after the last step succeeds, I'll call it and report "the script ends with a broken arrangement: " plus the problem, at `script.steps.back().line`. An empty script has no line to point at, so the check only reports when there are steps. The header comments need updating too. A test should build two displays 5000 px apart, run two ordinary steps, and pin both the exact message and that the error lands on line 2. Existing scripts that end broken will probably need a look.